Comparing two encoded strings is slower than it should be whenever they are not both ASCII, for example UTF-8 against UCS-2 or two UCS-2 strings. The comparison sits on hot paths such as sorting and lookups, so the per-character overhead matters. I want `EncodedString::compare` to give exactly the same ordering and the same -1/0/1 results as today, including for strings of different lengths and strings where one is a prefix of the other. It should just walk mixed-encoding text noticeably faster. The all-ASCII case should keep its current behaviour.

Today `EncodedString::compare` checks that both encodings are readable and hands the all-ASCII case to `std::strcmp`. Every other case builds two `Reader` objects and pulls one value at a time through `next`. Each reader probably decides what its encoding is on every call, so every character pays for a runtime dispatch on both sides. The encodings are also invisible to the compiler inside the loop, which prevents inlining the decoding. The per-character dispatch, not the decoding itself, is where I expect the time to go.

I will resolve both encodings once, before the loop. A two-level switch picks a loop that is instantiated for the exact pair of `char_iterator` kinds. Numbering follows the existing iterator template argument: 1 for Ascii, 2 for UCS2, 3 for UCS2Swapped, and the default for the rest. Since `requireReadable` is called with cesu8 false, only UTF8 can reach the default branch. I considered transcoding both strings to code points first, but that allocates and walks the data twice. Keeping `Reader` and merely tightening it would leave the dispatch in place. Sixteen small instantiations are a fair price.

The loop itself needs to read a value and advance in one step, so I am giving `char_iterator` a `take` method. It reads the current value and moves past it. When the read reports step zero, as it does for a broken UTF-8 sequence, `take` jumps to the end, so a malformed tail ends the loop rather than spinning. `Reader::step` can use `take` too. I still need to check that `operator++` already ends the walk the same way on step zero, so the new loop stops where the old one did.

The UTF-8 read also gets cheaper around the same path: a fast exit for bytes below 0x80, and an inline continuation-byte check in `sequence`. The shared `firstBadContinuation` scan gets an SSE2 block path, and its header comment has to be loosened to allow any position after an orphan continuation byte. The ordering logic must stay exactly as before. If the left string runs out first and the right has not, the result is -1. If the right runs out first, it is 1. If both run out together, it is 0. Otherwise the first differing values decide the result.

Tests should cover every encoding pair: equal content in different encodings comparing as 0, prefix cases in both directions, empty strings, supplementary characters through UTF-8, and truncated UTF-8 input. All of these should give the same results the `Reader` loop gave. The block scan deserves a randomized check against a byte-by-byte reference, covering each start offset and length.